The HEIF box tests repeat the same check in three places: a kept fuzz-regression file must be refused with a "too large" error instead of being decoded. The AV1 test, the HEVC test and the loop over the odd iloc field-size files each contain their own copy of the read, try, catch and message check. I want that check written once and shared by these tests, with failure messages that still name the file. That way the intent of each test is easier to see, and adding further oom regressions later costs one line rather than another copy of the block.

Right now each of the three tests does the same steps. It reads a file from the regressions fuzz directory with ReadAll(FuzzFile(...)) and asserts that the bytes are not empty. It calls ReadHeif inside a try. It reports a failure if the call returns, and it checks that the caught PictureFileError's what() contains "too large". The three copies have already drifted. The single-file tests use FAIL() and ASSERT_FALSE, while the loop uses ADD_FAILURE() and streams the name. Its EXPECT_NE message also joins name and e.what() with no separator.

I want a helper that returns testing::AssertionResult, takes the regression file name, and is used as EXPECT_TRUE(RefusedAsTooLarge(name)). I'm choosing an AssertionResult over a void helper with ASSERT/FAIL inside for two reasons. Fatal assertions only return from the helper, not from the calling test. And in the loop I want each file judged on its own while the others still run, which EXPECT_TRUE on a returned result does cleanly. The helper also carries the file name in every failure message, so the loop no longer needs to add it.

Edge cases: an empty read has to become a failure that says the name cannot be read. Before, that was a fatal assertion, and in the loop it ended the whole test. Now the loop goes on to the other files, which I think is better. A decode that succeeds becomes "<name> was decoded". An error whose text lacks "too large" reports the name followed by ": " and the message. Any exception that is not a PictureFileError still propagates as before, and gtest reports it.

The helper belongs in the anonymous namespace above the first test that uses it, next to the AV1 regression test. The loop body shrinks to a single statement, so its braces can go. Nothing else in the tests needs to change. The same theme applies in the reader, where the av1C and hvcC scans walk meta → iprp → ipco in duplicated nested lambdas. I'm folding that walk into a shared property visitor so both size collectors use one traversal. The property bodies they parse stay as they are, so the behaviour these tests pin down should not change.

What the tests must pin down stays the same. Each named regression file, the AV1 one, the HEVC one and every iloc field-size one, must come back from ReadHeif as a PictureFileError mentioning "too large", never as a decoded picture. The comments describing each regression stay above their tests, since they explain why each file matters.